The media tool's seal and check commands judge media by their own rules rather than the launcher's. They can list copied files differently from what the launcher plans to copy, and read update.sum by a separate parser. A seal or report can then disagree with what the launcher actually does. Sealing should plan the copy exactly as the launcher does, and refuse with a clear error when the launcher would stop. The fingerprint should come from the launcher's own reading of the seal.

Today RunSeal collects the copied files through CollectCopiedFiles with the layout and settings. SealFingerprint finds the last "\nEND " in the text and returns whatever follows, up to the line break. Neither follows the launcher, so a seal can list files the launcher would never plan. It can also miss a file the launcher would fail to read. The fingerprint is just raw text, not a checked digest. I want the seal to open a media run the way the launcher does (BeginMediaRun with the settings) and take the planned copies from it through ListPlannedCopies. When the run does not plan, sealing would be pointless. In that case I name the file it stopped at, converted from CP932 for display, and return kExitFailed. I copy the file name and the planned flag before EndMediaRun, because the run probably releases its state there.

For the fingerprint I parse with ReadSumFingerprint, the launcher-side reader, and format the 64-bit digest as 16 lowercase hex digits. I keep FormatSealFingerprint separate so CheckSeal can format the digest the run already loaded, without reading the file twice. The header comment must now say that "" means "not a seal", not "no END line". A test should pin down three things. The fingerprint of a known seal should be zero-padded to 16 digits. A malformed or damaged text should give "". Sealing media whose planned file is unreadable should fail with that file's name.